The simulation check gives each row a verdict of ok, caution or poor by comparing point estimates (the failed share, how far the simulated CV is from the analytic one, the relative bias, the coverage) against fixed limits. With a modest number of replicates, Monte Carlo noise alone can push a row across a limit, so the verdict reads as more certain than it is. Each measure should be judged with its simulation error in mind. Where the error leaves the verdict open, the row should say so and estimate how many replicates would settle it. A CV target check should likewise answer yes, no or unsure.

Today `verdictOf` takes the four measures as exact. A row is ok when failed ≤ `ok_failed`, |CV off| ≤ `ok_cv`, |bias| ≤ `ok_bias` and coverage ≥ `ok_coverage`. It is poor when any measure is beyond its poor limit or is NaN, and caution otherwise. `verdictReasons` lists each measure outside the ok limits. Nothing uses `simulated_cv_se`, and the row does not record how many replicates it rests on, so a measure sitting a fraction of a standard error past a limit gets the same firm verdict as one far past it.

My plan is to give each measure a Monte Carlo standard error and judge it over the interval of the estimate ± `kIntervalErrors` (2) errors. The failed share gets a binomial error over R replicates. The coverage gets a binomial error over n = R·(1 − failed), the replicates with a finite estimate. The bias gets simulated_cv/√n. The CV offset gets simulated_cv_se/analytic_cv. So `CheckRow` needs a `replicates` field that `checkRows` fills in. I'm also giving the struct default initialisers, with the verdict defaulting to Poor, so the test rows stay short. Each measure is described in one place by its name, value, error, limits and formatting. That keeps the verdict and the reasons from drifting apart the way the two hand-written lists could.

I considered judging the point estimate and merely printing the error next to it, or testing each limit separately. Both leave the reader to combine them. Instead I map every measure to a badness that the limits bound from above: the failed share itself, the absolute value for CV and bias, and 1 − coverage. Badness is monotone in the measure on each side, so its least and greatest values over the interval sit at the interval's ends. The exception is the absolute-value measures when the interval spans zero; there the least badness is 0. Classifying both ends gives a range of verdicts per measure. The row's best case is the maximum of the low ends, and its worst case is the maximum of the high ends. This works because Ok < Caution < Poor in the enum. When they agree, that is the verdict; otherwise the row is the new Unsure, appended after NoPopulation. `verdictName` must also name it.

Edge cases: a NaN value or error still makes the measure poor outright. A measure whose interval only touches a limit from the inside is not straddling it, because of the `least <= limit && limit < most` test. To estimate the replicates that would settle a straddled limit, I take the half-width, which shrinks as 1/√R, and require it to fall below the distance from the estimate to the limit. That gives R·(half-width/distance)², rounded up to two significant digits for display, e.g. 8200 for 8123. An estimate exactly on a limit needs infinitely many, and the text says no number of replicates would settle it. A consequence is that a value exactly on a limit with any nonzero error becomes unsure, so boundary test cases must move just inside.

The reasons now list every measure whose interval reaches past the ok limit, not just those whose point does, adding the unsure note where the verdict range is open. A `targetMet` check answers yes when cv + 2·se ≤ target, no when cv − 2·se > target or the CV is NaN, and unsure otherwise. Separately, `Random`'s constructor no longer takes P, so the replicate loop in `Run` calls it with seed, N and the replicate index; other callers probably need the same change.

Tests should rerun the old verdict table with an enormous replicate count so the intervals shrink to points. Then a few-replicate case should come out unsure and carry the rounded replicate count in its reasons text, and an exactly-on-limit case should get the infinite message.